When the plug-in runs as a lone copy of its executable, without its host-services library, the Audio Unit factory logs at once that services are missing. If standard error is a full pipe that nobody reads, the factory must still return its error at once and not hang in that write. Today nothing tests this.

The test ALoneExecutablesAudioUnitEntriesAnswerErrors loads the lone executable and calls TandemV2Factory for the chorus description. It then captures standard error and expects a null answer plus the line that says the services are not available. That line is written at once, because without the library no idle tick will ever come to write it. A write that blocks on a full pipe would hang the host in the factory. The load path is moving from tandemLogUnqueued to tandemLogAtOnce, so I want this test to pin down that the at-once write does not wait on standard error. Checking only the captured text cannot show that.

Before the capture, I run the factory in a guarded child with runChildWithin and a ten-second limit. Inside the child I call pipeStandardError(true), which fills a pipe nobody reads and puts it on standard error. The child succeeds only if the factory returns null. A child keeps a blocked write, or a crash, out of the test process, and the time limit turns a hang into a failure. Ten seconds is generous, because the answer should come at once. The EXPECT message reports how the child ended and its status, so a timeout can be told apart from a wrong answer. The captured-output check that follows stays as it is. The shared StandardErrorPipe helper is also used by the logging and host tests.